The code that populates a combo box from a list of strings is written out twice: once when the sensitivity window first builds a list, and again when it refills its lists as the number of alternatives changes. The two copies can drift apart. Both paths should fill the boxes the same way from one place, with no change in behaviour.

Today `List` creates a `QComboBox`, sets its object name, and adds each entry through `Text`. The `refill` lambda in `CSensitivityWindow::OfferAlternatives` clears the box and then runs the same add-each-entry loop before it restores the selection. If someone later changes how an entry is turned into an item, say the conversion or extra item data, they could update one copy and miss the other. Then a freshly built list would differ from a refilled one. I'll pull the loop into a small free helper that takes the combo box by reference and clears it first. Clearing first is harmless in `List` because the box is new and empty, and it is exactly what `refill` needs. I'm keeping the selection logic inside the lambda because it belongs only to refilling, so the helper stays a plain clear-and-fill.

The edge cases sit in `refill` and keep their current behaviour. The old index is read before the refill. An empty entry vector leaves `count()` at 0, so the fallback clamps to -1 and nothing is selected. A test should build a list, refill it with shorter and with longer entry sets, and check the items, the kept index and the fallback.